When a queued upload fails and waits to be retried, the queue list gives no sign of it. The user cannot see when the next attempt is due and cannot make it happen sooner. Each row should show its state and tip, with the next attempt time. The queue list's right-click menu should offer "Retry now", in every supported language.

The language table now has 101 rows, and the test called OneHundredAndOneRowsWithSixCells pins that count. It checks that row 0 and row 102 are missing, and it spot-checks keys such as row 99. The main window needs two new translated strings. One is "Retry now", for the queue list's pop-up menu, whose label is also reset by Relabel. The other is "Next attempt at", probably for the row tips. Both are appended at the end of the table as rows 102 and 103. Putting them in the middle would shift the numbers of existing rows, which the spot checks and probably other callers depend on.

The test follows the table. The count becomes 103. The first missing number moves from 102 to 104, for both LanguageRowByNumber and LanguageRowKey, and row 0 stays missing. I also add a spot check that row 102 is "Retry now", so the new row's place is pinned. The test's name holds the count, which would go stale again, so I rename it to RowsWithSixCells. The existing loop up to kLanguageRowCount already checks that every row, including the new ones, has all six cells.